The assertion table picks its default folder by reading XDG_RUNTIME_DIR from the live process environment. This means its callers can't supply the environment the run actually has, and tests have to mutate global environment variables. The table location should instead follow the user environment the tool was given. It should also resolve to the same runtime folder that every Oculant process of the user shares.

Right now `AssertionTable::defaultDirectory` takes a `SimulatedRoot` and calls `runtimeDirectory(root)`. That function returns the root when one is set. Otherwise it reads XDG_RUNTIME_DIR with getenv, accepts it only if it starts with '/', and falls back to /tmp/oculant-<euid>. Because of this hidden dependency, the header pulls in SimulatedMac.h and the test has to poke the process environment through ScopedEnvironment. I don't want `defaultDirectory` to grow an environment parameter. Instead it will take the already-resolved runtime directory and just append "assertions". Callers then compute `runtimeDirectory(root, environment)` once and share it, so the table stays decoupled from how that folder is chosen.

This also changes `NativeAssertions`, `SystemPowerAssertionSource`, `InspectorContent::systemReport` and the run session so that they pass the path along. `runtimeDirectory` itself starts reading from a `UserEnvironment`. The test should become table-driven and cover: a simulated root winning, an absolute runtime dir, and a relative, empty or unset one each falling back to /tmp.